When the phase-start box is up and the user asks to close the battle window, or to start a new battle, the request does not cancel the box. Instead it is caught under the running command. The box should be cancelled, the turn should go on, and the close (with its save prompt) should run only after the command has ended.

Today RunPhaseBox resets the box and returns whether the RunModal call on the phase box ended with kEndOk. Nothing connects the box to the guard's stop request. A top-level request that arrives nested, such as RequestClose during the modal, runs whatever stop the turn driver installed and leaves the box still modal. The guard keeps the stop as a single function, so I'll add a getter next to SetStopRequest. While the box runs, I'll install a stop that calls OnCancel if the box IsRunning and then chains to the previous stop. After the modal ends I restore the previous stop. Chaining keeps the turn driver's own stop working rather than replacing it.

A cancelled box returns false, as a user cancel already does. The test should pin down several things. A RequestClose from inside the dialog script should leave the dialog with kEndCancel, and the side should still advance to the computer. The host should not be destroyed while command 202 runs. The host should be destroyed only after the unmodified-save question is answered no and the queue is pumped. The desktop launcher test needs a click to dismiss the phase box that now appears.